A state-sync jump and an ordinary tip move each repeat their own copy of the after-tip bookkeeping: pruning, shred catch-up, the liveness clock, the rotation count, the parking window, the vote locks and the view switch. The two copies can drift apart. Both paths should share one definition, and the few deliberate differences between them should be stated. The header comment should also honestly list what a step touches beyond its own state.

Today move_chain_tip calls prune_state_below_tip and reconcile_shred_catchup_after_tip_advance, sets the liveness clock from the certificate's timestamp and zeroes rotations. Past genesis it cleans parked, trims vote_locks and adopts next_view once its start_slot is reached. process_state_sync_response repeats all of this inline, in a different order. I will pull these steps into three public members declared in the class: settle_new_tip, slide_windows_to(slot) and enter_next_view_once_reached. settle_new_tip reads tip_qc's timestamp, so each caller has to assign tip_qc first. slide_windows_to checks slot > 0 by contract. The sync path can pass to_slot directly because it lies above the old tip. I will leave tip_persisted, state_sync_pending and previous_qc with the callers and comment on that, because a jump leaves those three alone.

I am also rewriting the header's opening comment. "Performs no input or output" overstates things: a step reads its timestamper's clock, draws nonces, writes diagnostics, shares the entry container, uses a thread pool and calls the hooks a host installs. A test should build two identical nodes at tip 5 and move one by certificate 6 while the other jumps to 6. It should check that their tips, pruned state, locks, parking, catch-up and views all match. It should also check that the two nodes differ only in those three fields.